When an output stream has bitstream filters, packets come out with wrong timestamps if the muxer changes the stream's time base while writing the header. The filters were set up earlier and expect their own time base. Packets should reach the filters, and then the muxer, with timestamps in the right base, so output timing stays correct.

Today WriteFrame rescales every packet from ATimeBase to st->time_base right after setting its stream index. It then either writes the packet through a local lambda or sends it to shared.bsf. The bitstream filters were configured before avformat_write_header, and the muxer may pick a different stream time base in that step. So a packet sent in st->time_base can be read by the filter as if it were in its time_base_in. The drain path probably has the same mismatch on the way out. I'll rescale into shared.bsf->time_base_in before av_bsf_send_packet. On the fallback path, where sending fails and exit_on_error is off, I'll rescale from time_base_in to st->time_base before writing.

The lambda holds the dts monotonicity check, the written_end bookkeeping and the interleaved write. I'll lift it into a MuxPacket member that takes a packet already in the stream's time base. That lets DrainBitstreamFilter use it too, after it rescales from time_base_out to st->time_base; that part still needs checking. The error text gets its own helper so both paths build the same message. A test should use a muxer that changes the time base at header time with a bsf attached, and check that output pts and dts match those of a stream without filters.